The shell host currently holds a pointer to the console and calls into it directly. It also builds the "was disconnected" message itself. The host should instead report port, timer and device-loss events outward. Each shell should wire those events to the console, and the console should compose the loss message. That way calls run in one direction, and every shell can no longer forget to attach the console.

Right now the LinkedRun constructor calls host.attach(console). After that, ShellHost forwards read events, watchdog ticks and one-shot timeouts through its Console pointer. When a device disappears, checkForLoss formats the "COMn (device) was disconnected" text, calls core->portLost, and then emits portLost, which LinkedRun uses to finish with kExitFailed. So the host knows about the console and owns a user-facing message. Once the host only emits signals, the message has to be built in Console::portLost from the port number, the device name and the whenBack advice. The wiring goes into one shared connectConsole function so that the command-line, file and loader shells all hook it up the same way.

For LinkedRun I connect the console first and my own deviceLost handler second. Qt delivers to slots in connection order, so the console records the loss before finish is queued through later. I pass `this` as the connect context so the console connections are dropped when the run is destroyed. A test should check that a lost device yields the same text as before, both with and without advice, and still exits with kExitFailed.